Every cvntool command starts slowly, even one that only searches or edits a project, because the program loads Qt's GUI libraries at start-up. Only the drawing commands need them: chart-png, export-pdf and print-chart. For a script that calls the tool many times, that load often costs more than the work itself. Commands that do not draw should start without Qt. The drawing commands must keep working exactly as they do now, with the same names, arguments and output, and `cvntool chart-png PROJECT OUT.png [--zoom Z]` must still be a valid call.

This file holds the chart commands: place, align and chart-png. runChartPng checks the optional --zoom argument, clamps the zoom, opens the project and places unplaced nodes in memory only. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so the painter has fonts, and paints with chart::ChartPainter into a QImage with a one-pixel outline before saving the PNG. Because of that one command, the file includes QGuiApplication, QImage, QPainter, the painter, QtText and ShellFonts, so QtGui ends up linked into cvntool and loads for every command.

The plan is a second program, cvntool-draw, built from the same sources. The drawing commands belong to it. cvntool keeps a table entry for each of them with a null run pointer, and main replaces its own process with cvntool-draw when it hits one of those. So runChartPng moves out of this file into the drawing group, and its entry leaves chartCommands, whose header comment already says "place, align". The header declares runChartPng, runExportPdf, runPrintChart and drawingCommands, so the function keeps its name and signature in its new home. Once it is gone, every Qt include and the painter include can go too. kPngUsage goes with it, since only runChartPng uses it here.

I could keep chart-png here and guard it with CORVANE_CLI_DRAWING. That would leave this file building two ways, with Qt includes under a preprocessor branch. Keeping the drawing code in one group is cleaner, and the group is what cvntool-draw lists as its whole command table. The header now says drawingCommands is chart-png, export-pdf and print-chart, so the same move is happening to the PDF and print commands in the output group.

What stays here still needs ChartModel, because runPlace calls placeUnplaced. runAlign needs AlignCommand. CProjectIO, ObjectTable and the message and command-id resources stay as they are. The header now declares a shared badUsage in corvane::cli, and this file defines its own in an anonymous namespace. Unqualified calls could become ambiguous, so I need to check whether the local one should go in favour of the shared definition. The drawing code also needs canvasCentre and the project-opening step, which live in this file's helpers today, so I need to check where it gets them. The header's new openProject is probably meant to cover the opening part.

Edge cases: main checks the argument count before it execs, so a bad count still prints usage from cvntool itself, with chart-png's -2 minimum kept in the drawing table. The zoom parsing must keep rejecting trailing text and still go through chart::clampZoom. The image must still be placed without saving the project file. If cvntool-draw is missing next to cvntool, the user gets an error message and a failure exit code rather than a crash.

Tests should pin down four things. cvntool chart-png still writes the same PNG, including the outline and zoom handling. A bad --zoom still gives the usage exit code. place and align still work and save. The top-level usage text still lists chart-png once. A check that cvntool no longer links QtGui would guard the point of the whole move.